Velkan always scales or re-encodes large pictures, and any picture that is not JPEG or PNG, before upload. Some users want pictures stored exactly as they are, set by KeepPictures "yes" (or pictures="keep" in cacheagent). The progress report should also say how many pictures were re-encoded.

Today CCPUBoundThread::preparePicture sets `needed` (transcoding is wanted) whenever a picture is not both a small JPEG or PNG, provided the transcoded folder path is not empty. Nothing lets a user turn this off. The narrowest fix is one more term in that condition, so that keepPictures takes the same path the code already takes for an empty folder. That keeps the size warning and the rest of the item handling as they are for untouched pictures. Skipping preparePicture in the caller would be the other option, but it would probably drop more than intended. keepPictures goes last in PreparationSettings, after transcodedFolder, because CCMClient::configure builds the struct by aggregate initialisation in that order.

For the count, I call host_.pictureReencoded where the transcoded object is handed to the item, so it probably fires only when a re-encode actually happened. PreparationHost gets a no-op default, so other hosts still build. CCMClient forwards the call to RunProgress, which adds picturesReencoded to the files element. Tests should show three things. With keepPictures set, a large picture gets no transcoded object and the counter stays zero. Without it, the same picture is re-encoded and counted exactly once. A small JPEG is never counted.